Switching this Direct3D 9 device to full screen changes the monitor's video mode to the back buffer size. The picture is stretched over the whole window with no regard for its aspect, and Present ignores the source rectangle. Mouse events come in window pixels, so they stop matching the game's pixels once the window is scaled. Full screen should instead cover the display with the window and leave the monitor's mode alone. The picture, or the requested part of it, should be scaled in with its aspect kept and black bars. Pointer coordinates should land in the shown pixels.

Today `ApplyParameters` handles a non-windowed device by building an `SDL_DisplayMode` from the back buffer size and refresh rate, setting it on the window and calling `SDL_SetWindowFullscreen` with `SDL_WINDOW_FULLSCREEN`. That is a real mode switch on the monitor. Going back to windowed only drops the fullscreen flag. `Present` makes the renderer lazily on its first call, fills a streaming texture from the back buffer, and copies the whole texture over the whole render target. It takes no source rectangle and sets no logical size, so any window size distorts the image and mouse events stay in window coordinates.

I mean to treat full screen as placement, not as a mode. The new `WindowPlacement` helper already does this for `CFastDraw`. `Cover` saves the windowed place, makes the window borderless at the display's bounds and raises it. `Uncover` puts it back. The device gets one as `m_Placement`, and a small `PlaceWindow` picks `Cover` or `Uncover` from `params->Windowed`. Some window managers ignore the first move, so `Present` calls `Settle` every frame; it asks for the target again for a short while after a change. For scaling I use `SDL_RenderSetLogicalSize` rather than computing a destination rectangle myself. It letterboxes with the draw colour and also maps pointer events back into logical pixels, which a hand-made destination rectangle would not do. So the draw colour is set to opaque black before the clear, and the logical size is only reset when it differs from the shown size.

Order inside `ApplyParameters` matters. Placement has to run before the zero width or height is filled from `SDL_GetWindowSize`. When leaving full screen, the window should report its restored windowed size, not the display's. That also means the size ceiling has to be checked first. Otherwise parameters over 16384 would move the window before the call is refused. I keep the full check after the fill-in, since that is where a zero that stays zero is caught.

The renderer moves from first `Present` into `ApplyParameters` through a `MakeRenderer` helper. Creating a renderer adds to SDL's hints, and SDL's own threads, such as the audio device thread, read those hints without a lock. Doing it while the device is being set up keeps that write away from a running frame loop. `Present` still calls `MakeRenderer`, which returns at once if a renderer exists and returns early if none can be made. `m_OwnRenderer` keeps its meaning, so `ReleasePresentation` should need no change, though I still need to check that.

For the source rectangle, I clamp left and top into the back buffer. Right and bottom are clamped between those and the buffer size. If the result is empty I fall back to the whole buffer rather than presenting nothing. The clamped rectangle becomes both the copy's source and the logical size, so pointer coordinates come out in the shown part's pixels. The destination rectangle, window and dirty region stay ignored. The header comment on `Present` should state all this, and `CFastDraw` changes in step so both paths share one behaviour.

Tests should pin these points down. An oversize back buffer is refused without the window moving or changing. A windowed zero size takes the restored window's size after leaving full screen. The renderer exists right after device setup, before any `Present`. The logical size follows a given source rectangle, and out-of-range or inverted rectangles are clamped, with empty ones showing the full buffer. Going full screen changes no display mode, and a full screen then windowed round trip brings back the original position and border.